The machine context record still holds the 8253 timer, the PIO and the key-matrix watch state as loose fields: pit_start, pit_read_time, pit_access, pit_reload, pio_b_ctl_state, pio_b_vector, pio_b_mask, key_watch_row and key_watch_callback. These chips now keep their own records in the Machine, and the context is meant to hold only memory, memory-map, run-control and settings state. The context image writer and restorer must read and write the chips' own records. The saved image layout has to stay exactly as it is, so existing state files still load.

Today context_image_write copies the three timer channels' start, read time, access and reload values out of the MachineContext arrays. It does the same for the PIO port B control state, vector and mask, and for the key watch row and callback flag, writing each at a fixed offset. context_image_restore reads them back into the same context fields. It then calls key_set_watch with the restored row, passing pio_key_change only when the stored flag is non-zero. The rest of the context fields, such as stopped, io_ready, mzmode and ipl_request, stay where they are.

The header is being rewritten so that the chips own their state: the 8253 in m.pit, the PIO in m.pio, the key matrix in m.keys. The context fields and the KeyWatchCallback alias are going away, so this file will not compile until it points at the new homes. I could keep mirror fields in the context and copy into them, but that brings back the duplication the move is meant to remove. It is simpler to index the chip records directly: m.pit.start[n], m.pit.read_time[n], m.pit.access[n], m.pit.reload[n], m.pio.b_ctl_state and m.pio.b_vector/b_mask. The writer already receives the whole Machine, so no signature changes. The offsets (kPitStart, kPioBVector and the rest) and the value types written at them stay the same, so the image format is unchanged.

The key watch needs care. On write I read m.keys.matrix.watch_row and watch_callback, both loaded because they are atomics. The flag stays 1 or 0 according to whether a callback is set. On restore I keep going through key_set_watch rather than poking the matrix directly. That keeps whatever invariants it maintains, and a zero flag still restores a null callback. b_vector and b_mask are probably atomics too, since the writer calls load() on them, so plain assignment on restore is fine.

The tests that set fields through c.pit_* or c.pio_* now have to set them through t.m.pit, t.m.pio and t.m.keys.matrix. This covers the context image test, the old-state import test and the PIO control state machine test. The context image test should pin down three things. The values land at their offsets, little-endian. They round-trip into another machine's chip records. A null watch callback restores as null. The import test should still show old records mapped onto the chip records. Other users of the removed context fields, such as the timer and PIO port handlers, probably need the same switch, and I should check for them.